The packet header layout (length, address, kind, pass-through) and its constants are written out separately in the parent-side framing, the core's packet reader and the test helpers. Each copy could drift from the others without anyone noticing. Wanted: one shared definition of the header that all three use, with the wire format left unchanged.

Today this framing header declares HeaderSize 16, MaxPacket 65536, KindIdentify 7, KindStop 8 and PluginShift 20 for the parent side. The encoder and describer build and read the header word by word through appendWord and wordAt. The demo pulls the address out with a memcpy at offset 4. The core's consumer has its own Ipc* constants and its own wordAt at offsets 0, 4 and 8. The test header repeats the size, the limit and the 20-bit shift a third time. Nothing enforces that these copies match.

I am putting one header struct in trv/core/parent_packet.h, with packetHeaderAt, packetAddress and packetPluginNumber, and this header includes it. I am dropping the parent-only constants. Callers switch to the core:: names and move from offsets to named fields. The struct still needs a check that its size equals PacketHeaderSize and that it has no padding. A test should confirm that encodePacket produces the same bytes as before and that the core decodes the plugin number and length from them.